The browser checks cover too little of how the web console behaves on real devices, and the report they produce is not read in enough detail to judge on-screen keys. We want the checks to also try dark mode, an Escape tap on touch, offline and installable starts, a page-policy probe, and pressed key chords. We want them to record key-repeat timings, which request started each fetch, whether the screen turned, an edge strip of colours, and each on-screen key as actual pixels rather than a single centre sample. Without this, broken key drawing and these platform behaviours go unnoticed.

Today planJson tells the browser-side runner the page size, device pixel ratio, touch, reduced motion, newGame, blink count, the steps, the sizes, and an optional held key. parse reads back a line-oriented report. For each layout it reads a key's box plus one `centre` value, and it reads a fetch's url, status, encoding and byte count. That centre value is one sample per key. It cannot tell whether the key's border, face and label are drawn properly. It also cannot tell whether the label fits or is scaled cleanly, and that is what keyDifferences in the pixel-comparison code now wants to judge.

The plan has to carry the new per-profile switches so the runner knows what to exercise: dark, tapEscape, offline, installable and probePolicy, each written as a JSON boolean the same way touch and lessMotion are. It also needs chords. Each chord is a list of key names, so it becomes an array of arrays of quoted strings, emitted after sizes inside the same bracket-closing sequence. The existing `j << "]"` then closes the chords array instead of sizes, and the hold field keeps following it.

On the reading side I keep the line-by-word scheme. I drop `centre` from the `key` line. A following `kx` line appends one row of the key's pixels to the most recent key, with the whole rest of the line as the row. keyDifferences expects rows of '0', '1' and '2' of equal length, and it reports rows of differing length itself, so parse does not check them. A `kx` with no layout or no key before it is ignored, like the other guarded lines. `viewport` gains a fourth integer for whether the screen turned. I read it into an int initialised to 0, so a failed read of that field leaves turn false. `edge` is a run of hex colours read with std::stol in base 16, and it goes on the latest layout. That call throws on a token that starts with no hex digit and reads only the leading hex digits of others, so probably the runner must always write clean hex. Otherwise a bad line surfaces as an exception or a wrong value rather than a quiet miss.

The rest are session-level facts. `fetched` gains an initiator. `policy`, `installability` and `probe` keep their whole rest of line, as `end` already does. `repeats` is a run of millisecond doubles. `chord` gives a name, how many codes it gave and over how many frames. `escapetap` gives a code count, then the remaining line as a state string, read with getline after skipping whitespace. `keysafter` gives how many keys arrived after the game ended.

Other things have to change with this. The Fetched, Layout, KeyBox and SessionRun structs need the new members, and Chord is a new type. The runner script must emit exactly these words in these field orders. Whatever consumed KeyBox::centre has to move to keyDifferences.

Tests should pin down a few things. The plan JSON should have the new booleans and a nested chords array, with an empty chords list giving `[]` and hold still appended correctly. A report with several `kx` rows should attach them to the last key only. A viewport line with and without the turn field should parse, and turn should be false when the field is absent. Edge values should come back as their numbers, and escapetap should keep a multi-word state intact.